A training that saves its classifiers into a species folder can run while another process is loading from that same folder, or is itself saving there. The other process may run crash recovery on the folder in the middle of a switch and roll the new files back. It may also read a mix of old and new models. The whole save needs to be exclusive against other processes that recover or read the folder. When a save cannot start, or the outcome cannot be determined, the user should get an accurate message saying why.

Today FileGroupReplacement::commit recovers the folder's journal and writes the new files beside their targets. It then records a journal, renames each new file over its target, flushes, and removes the journal. Nothing stops another process from calling ReplacementJournal::recover on the same folder while that switch is under way. Recovery sees the journal and rolls every target back, so the commit's work is undone underneath it. The loaders of both classifiers read the folder with the same gap. The fix is to take a FolderLock on the journal's folder at the top of commit and hold it until the last step. The loaders hold the same lock across recovery and reading. Recover's contract then states that the caller holds the lock.

If the lock cannot be taken, commit changes nothing. It names the folder as failed and keeps lock.refusal() as a new failureReason(). When the initial recovery refuses, I keep its reason as well, and name the folder as failed instead of the journal path. whatTheSaveLeft can then explain why the folder could not be written, and falls back to "cannot be written" when the reason is empty.

Someone might ignore the lock and remove the journal anyway. To catch that, remove() has to stop reporting success when no journal is present. It should return false with errno set, ENOENT when it was missing. Any other failure still rolls back as before. ENOENT means the journal vanished mid-switch and the targets may already be rolled back, so I neither undo nor claim success. That case gets a new Outcome::undetermined, with a message telling the user to check the files or train again. Tests should cover three things: lock refusal leaves the files unchanged and fills failureReason; a recovery failure's reason propagates; and deleting the journal before it is removed yields undetermined.